A shell "storage" command that touches a path another handle holds open, such as another shell's write or a download, has no clean way out. It should wait quietly and go on once the path is free, keeping anything typed in the meantime. Ctrl+C, the input ending, or the connection dropping should give up with "Storage error: file is already open" and return the shell, with no leaked memory. A "storage write" cut off by a hang-up should keep every byte typed, not only whole blocks. The mkfs reboot should also reset the co-processor, as a normal reboot does.

Today the storage command reads its input block by block, and a write that ends because the connection drops keeps only complete blocks. The existing test pins this: after 520 'z' and a hang-up, b.txt holds exactly 512 bytes. The trailing 8 bytes are lost even though the user sent them. When the input ends, the command should flush the partial block as well, so the expectation becomes the full 520 bytes.

The larger problem is a path that is open through another handle. The service's own opens wait for such a path, and I think the command probably inherits that wait with nothing to break it off. A user who runs "storage read" on a file another shell is writing gets a hung shell. I want the command to retry the open every so often instead of blocking inside the service. Between tries it checks its standard input for Ctrl+C or the end of input. That means input has to come through kivo_thread_stdin_read on the command thread's standard input, not straight from the pipe, so that bytes typed during the wait stay buffered for the command. A shorter fix would be to fail at once with "file is already open". But a brief overlap, such as a download finishing, is normal and should just be waited out.

Every command that opens a path needs this treatment. That covers read, read_chunks, write, write_chunk, md5, copy from either end, rename, list and tree on a directory, and extract. I'll cover them all with one table-driven test, using a small RAII helper that holds the file open for writing, or holds the directory open. For each case the command should print nothing within 500 ticks, and Ctrl+C should print the storage error. Running the command again and then closing the sending side should print the same error, and the shell should end. Afterwards held.txt must still read "held" and copy.txt must not exist, so that giving up leaves nothing half done.

Two more tests cover what happens next. In one, I start write_chunk for 4 bytes and type "+new" before "Ready" appears, then release the handle. The command should print "Ready" and append those bytes, so a later read shows "Size: 8" and "held+new". In the other, hanging up while a read waits on a held file must end the shell in under 300 ticks. run_with_shell checks that all heap comes back, which catches a command thread stuck in a retry loop or leaking its handle. These lean on the pipe's new close-sending behaviour, where receives return at once after what was already sent, and on hang-up waking a blocked stdin read.

The mkfs path reboots afterwards. The removed include of kivo_hal_power.h suggests it probably resets the hardware directly, which skips the co-processor reset that the power service's normal reboot does. Going through the power service fixes that. The death test therefore has to start a PowerSrv thread with app id "power_srv" before the command runs. report_reset also prints the co-processor reset count taken from host::intercom_wires().reset.peer_take(), and the test expects exactly one.

Other tests probably need a look too, because they may depend on how a missing or held file behaves now. The animation player test changing to log a failed read once, rather than on every step, hints at that. I'll run the whole suite rather than just this file.